Ctrl+C does nothing in the waveform view today, so there is no quick way to copy the current selection. I want Ctrl+C (lowercase or uppercase) to copy the selection to the clipboard, the way Ctrl+E already exports it. Plain C and Ctrl+Shift+C should still do nothing.

KeyRouter::actionFor maps a key press to an Action. Today it recognises Ctrl+E as exportSelection and returns Action::none for everything else, so that skin and quit shortcuts fall through to the command manager. There is no copy action, so MainComponent::keyPressed has nothing to hand to the waveform view. I will add a copySelection action that fires on 'C' or 'c' with the command modifier held. I also require that shift and alt are not down. Unlike the Ctrl+E check, this keeps Ctrl+Shift+C and Ctrl+Alt+C free for other bindings instead of swallowing them. MainComponent then dispatches the action to waveformView.copySelectionToClipboard(), which probably still needs writing or checking.

The table-driven router test should pin down four cases. Ctrl+C and Ctrl+c route to copySelection. A bare C gives none. Ctrl+Shift+C gives none, which shows the shift exclusion holds. The existing rows for export, skin and quit keep showing that nothing else changed.